When GetStatus runs another command while polling a nozzle, it later reads the shared LineStatus to decide whether to keep polling. Examples are releasing a nozzle whose filling has ended, or stopping a nozzle under SpecAvtomatika. Another thread working on the same line can rewrite that status in the meantime. When that happens, a refused or unanswered stop looks answered, the poll goes on, and the nozzle's code is folded into the summary when it should not be. The poll should judge only by what its own exchanges on that line left, refusal codes included.

Today the header stores the line status inline through lineStatus_.Set, and after a nested command GetStatus can only consult LineStatusOf(line). That value is per line and per driver, not per thread. Any exchange on the same line from another thread overwrites it, so between the inner command's exchange and the poll's check the status may already say "answered". There is a second gap. When Transact throws, Exchange keeps the line's old status, so a line that was answered earlier can make a failed exchange look successful.

Passing the status back through every command is not an option, because StopNozzle is an override slot with a fixed signature. A subclass may also wrap it, as the concurrency test does. So I will add a scoped, thread-local watcher, OwnLineState, tied to one driver and one line. StoreLineStatus becomes out-of-line and also updates every watcher on this thread that matches the driver and line. A new NoteCompleted records whether the last exchange returned 0, and it is set to false on the exception path. Answered() then requires both completion and the answered state. Watchers chain through outer_ so that calls inside calls all see the exchanges, and the destructor restores the previous watcher. This requires construction and destruction to nest strictly, as they do for stack objects. NoteCompleted has to run before StoreLineStatus in the success path so that both fields come from the same exchange.

GetStatus itself still needs rewiring to build a watcher around each nested command and check Answered(). I am also updating the ReleaseNozzle comment, since it does raise for an out-of-range line, column or nozzle before sending anything. The tests should cover a release that is acked, silent or failed. They should also cover a stop that is accepted, refused (status 20) or silent, and a stop whose slot is followed by another thread setting the line to 1. In that last case the poll must still stop with 20.